A patch marked as able to be taken back cannot actually be reverted today. Nothing of what the run replaces is saved before the product is changed. A revertible patch should keep the old files, values and level on disk before its first change, so that a later /Revert can restore the product exactly.

ApplySequence goes through a series of steps, each wrapped in CatchAtEdge and unchanged(). After the stamp-level step, a failure clears `staged`, and then the ordered changes begin. At that point nothing preserves the destinations or quoted values that are about to be overwritten. So when `context.revertible` is set, I run KeepReplaced in front of the changes. It takes the plan, the profile, registry and hashing, the work area, and `state.failedFile` so it can name whatever it could not keep. It follows the same pattern as the step before it: a non-success result clears `staged` and is returned, and the product stays untouched.

The kept-copy header says KeepReplaced reuses a whole copy left by an earlier run that stopped before its level was written. A rerun after a partial failure must therefore not re-keep files that are already patched. Tests should check three things. A non-revertible patch keeps nothing. A failure to keep stops the run before any change and reports kFileNotWritten. A rerun after an interrupted apply keeps the original manifest.